The core event-path benchmark prints its summary (events/s against the bare hand-off or bare copy, the allocator comparison, the copy-into-two-buffers figures and the latency at 1,000 events/s) only as console text for people to read. Scripts that collect benchmark results cannot pick these figures up without scraping that text. Other benchmarks are getting the same option, so this one should also write the same figures to a file when run with --dvr_table=FILE. Each figure should carry its reference and its target where one exists, so a script can check the targets without knowing the benchmark's rules.

Today `printSummary` walks the payload sizes and poster counts. For each offset it looks up the "core" figures and the matching reference, prints a row with events/s, MB/s, faults per event and the ratio, and tracks the worst and summed ratios. It then prints a verdict: for the empty payload, worst ratio at least 0.5; for the larger payloads, mean at least 0.7 and worst at least 0.5. After that come the 64 KiB malloc line, the alternating-buffer lines and the 1 MiB malloc before and after the allocator setting. `main` then prints latency per consumer. None of this can be read by a machine except by parsing the printf text.

I will use the shared table helper from bench/figures.h, as the crypto, XML, startup and clock benchmarks do. I construct a `dvr::bench::FigureTable` from argc/argv at the top of `main`, before `benchmark::Initialize`. It probably takes its own --dvr_table argument out of argv, and if it runs first, `ReportUnrecognizedArguments` should not reject that argument. It still needs a look that it really strips the argument. `printSummary` takes the table by reference and adds a row wherever it prints a figure. That keeps the console output and the file in step, and it avoids a second pass that would have to repeat the lookups.

Targets need care, because the text verdict mixes per-offset and aggregate rules. Each per-offset row carries 0.5 as its lower bound: for the empty payload that is the whole rule, and for 64 KiB and above it is the worst-offset half. The 1 KiB rows get `kNone`, because 1 KiB has no target. For 64 KiB and up I add one more row per poster count, "mean of n offsets", with target 0.7. Its core and reference values are the mean events/s, but the ratio I pass explicitly is `sum / n`, the mean of the per-offset ratios. The mean of ratios differs from the ratio of the means, and the printed verdict uses the mean of ratios, so the table must agree with it. The row label names the case, and it adds the offset only when the payload is not empty, since empty payloads run at offset 0 only. The reference label becomes a local `against` shared by the printf and the table.

The malloc and alternating-copy figures go in as MB/s against "bare copy" with no target. I bind the 64 KiB copy figure to a local so it is not looked up a third time. The 1 MiB malloc pair becomes two rows, one for glibc defaults and one for the core's setting, both against the 1 MiB bare copy. They are only added when both the after figure and `copy1MiB` are available, just as they are only printed then.

For latency, the table wants one figure per percentile, not one per consumer. So I keep the per-consumer printout and add the worst median, p99 and max across the consumers, with no reference and no target. This means `Percentiles worst` must start at zero. I need to check that the struct's members have zero defaults, or else initialise it explicitly. When the run is filtered, cases whose figures are missing are skipped by the existing null checks, so no empty rows appear.

A test, or at least a check by hand, should run the benchmark with --dvr_table pointing at a temporary file and confirm several things. Google Benchmark should not reject the flag. The file should hold one row per printed per-offset case, with 0.5 on empty and 64 KiB-and-up rows and none on 1 KiB. The mean row should carry 0.7 and a ratio equal to the printed mean. The latency rows should match the largest per-consumer values. Without the flag, the output should stay as it was.